The calendar layouts name their view type with a private four-value enum (daily, weekday, weekly, monthly). The rest of the app probably already identifies views through the view-switching code. Two names for one idea invite mismatches, so layouts, printing and view creation should all use that single identifier.

Today the layout header declares `ViewKind` as an enum class with Daily=0, Weekday=1, Weekly=2 and Monthly=3. `CalendarLayout::Kind()`, `CalendarPrintExtent`, `ComputeCalendarPage` and `CreateCalendarView` all take or return it. Every caller outside the layouts then has to translate to whatever the view-switching side uses. I want to drop the enum and have the layout header include ViewSwitching.h, so `Kind()` returns `ViewIndex` and each layout returns its `kView*` constant. For the monthly layout that means `Kind()` and `GetPrintExtent` both pass `kViewMonthly`. The daily, weekly and probably weekday layouts change the same way.

Since `ViewIndex` is probably a plain integral type, the exhaustive switch in `CalendarPrintExtent` needs a `default` branch for weekly and monthly. That also means an out-of-range index quietly gets the 580 height. `CreateCalendarView`'s switch still needs a look for an unknown index. The scroll-bar check in `syncScrollBar` compares against `kViewMonthly`. The print tests should still pin 1040, 1057 and 580, the scaled widths, and the zero-height device giving width 0.